Several test files each carry their own private copy of the same small helper. It parses a FEN string into a Game and reports a failed parse through gtest, along with the FEN and the parser's error text. At least the rules tests and the search tests have identical copies. This duplication invites drift: a fix or better diagnostic in one copy won't reach the others. We want a single shared way for tests to build a Game from a FEN string, with the same failure reporting, used by these test files. Test behaviour should stay unchanged.

Right now this rules test file defines a local `fromFen` in its anonymous namespace. It default-constructs a Game, calls `parseFen(fen, g, error)`, and wraps the result in `EXPECT_TRUE`, streaming the FEN and the error text on failure. Then it returns the game whether or not parsing succeeded. The search test file has a byte-for-byte identical definition. Both files already include `test_positions.h` and use shared data from the `testdata` namespace, so shared test helpers have an obvious home.

The need is purely maintenance. Two copies of the same helper will drift. Anyone who wants, for example, a clearer failure message or a different check has to remember every copy. I'll move the helper into a shared test header under `testdata`, as `gameFromFen`, next to the shared positions. It keeps the same semantics: a non-fatal expectation on the parse result and the same diagnostic streaming. Existing tests that rely on the game being returned even after a failed parse then behave exactly as before.

I considered a gtest fixture base class instead. But these are plain `TEST` cases, not `TEST_F`, and converting them would touch every test signature for no gain. A free function in a header is the least invasive option. I'll pull it in with a `using testdata::gameFromFen;` declaration inside the anonymous namespace, so call sites stay short. I'm renaming from `fromFen` to `gameFromFen` because a name in a shared namespace should say what it produces, and that means touching every call site. In this file that covers the generator-agreement loop, the en passant and castling case tables, the corner-rook test, and the movable-map test. In the search tests it covers every search test that builds a position from FEN.

Edge cases: the helper uses `EXPECT_TRUE`, so the header has to include gtest and the FEN parser itself rather than lean on include order. Since it lives in a header, it needs to be `inline` to avoid duplicate-symbol errors when several test translation units link into one binary. I'll check whether the test target links them together. The `fen.h` include may still be needed in this file for other uses, so I'll leave it.

No new test is needed. The change is behaviour-preserving, and the existing suites are the check: the same FENs should parse and every assertion should still hold. If any other test file has its own copy of the helper, I'll find it and switch it over too.